HistoryStore::Open and HistoryStore::OpenForReading each contain their own copy of the code that reads the file's schema version. Each copy rejects a file that cannot be queried and refuses one written by a newer program. Because the two copies can drift apart, a future fix to version checking could land in one path and not the other. I want this check to live in a single place, and both open paths must keep behaving exactly as they do today.

Right now both Open and OpenForReading run "PRAGMA user_version" on a fresh QSqlQuery. If the exec or next() fails, they fail with State::CannotOpen via FailFrom. Otherwise they take the integer, call finish() on the query, and return Fail(State::Newer) when the version is above kSchemaVersion. After that the two paths split. Open upgrades when the version is below kSchemaVersion. OpenForReading treats anything below 1 as Missing. I'll move only the shared part into a private helper, ReadVersion, which takes the query and an out-parameter. It returns false after setting the failure state, so each caller just returns false.

I'm keeping the caller-specific checks out of the helper because they really do differ. Folding them in would mean adding a mode flag. The helper needs the query's finish() call kept, since later statements reuse the connection. I'm passing the caller's query in rather than building a new one inside, so each caller still controls the database it opened. The header needs a forward declaration of QSqlQuery and the private declaration. That declaration's comment should state the two failure states.

One edge case matters: when the Newer check fails, the out-value is already written, but callers ignore it on failure. Tests should pin down that a file with user_version above kSchemaVersion gives State::Newer from both entry points. They should also cover OpenForReading giving Missing for version 0, and Open upgrading older files as before.